The C++ sources in the imaging and batch code are laid out inconsistently. Template headers sit on their own lines in some places and not others, and empty bodies are written as `{}` in some places and `{ }` in others. Short one-line functions are spread over several lines. Trailing comments and wrapped continuation lines are not aligned. The code should follow one consistent layout throughout, with no change in behaviour, so that later changes carry no style noise.

In this header, `FixedBytes` is an alias for a fixed-size span of bytes, and `ByteReader::bytes<N>` returns an optional fixed-size view. Both put `template <std::size_t N>` on a line of its own, and the two `ByteReader` constructors end in a tight `{}`. Other files use the same patterns. There are `readerOf` helpers written over four lines, `visitBlocks` with a split template header, `PixelStream`'s constructor with an empty body over two lines, and `case 1: case 4: case 8:` crammed onto one line. The style has simply drifted. The fix is a whole-tree reformat to a single agreed style rather than hand edits here and there, because hand edits would drift again. The rules are: template heads joined to the declaration, empty bodies written `{ }`, short functions and case bodies kept on one line, and trailing comments aligned. I touch this file and the other imaging and batch sources together so the whole tree ends up uniform.

The edits are whitespace only. No tokens, bounds checks or semantics move. Checks like `holds(offset, N)` and `fitsInside` stay exactly as they are. A test should confirm that the build and the existing parser tests for GIF, TGA and BMP pass unchanged. Re-running the formatter in check mode should also report no differences, which pins the layout.